When a record is read from the cache, TFIBCustomDataSet::ReadRecordCache maps the record index to a cache record number twice: once for the bounds check and once for the read. This is a hot path. The mapping should happen once, so that the number checked is the number read.

ReadRecordCache gets the cache with Cache("read a record"). It calls CheckRecordInCache(CacheRecordNo(recordIndex), cache.RecordCount()), then calls cache.ReadRecord(CacheRecordNo(recordIndex), buffer + StatusOffset, oldVersion), then SetRecordIndex. CacheRecordNo therefore runs twice for every record read. I don't know how much each call costs, but this runs for every record fetched into a buffer. Calling it twice also means the check and the read could in principle rely on two separate evaluations.

I'll compute the number once into a const Integer local and pass it to both calls. The alternative is to have CheckRecordInCache return the number, but that would change its signature and its other callers, which still need a look. Behaviour stays as it is. The out-of-range check still runs before the read, and SetRecordIndex still gets the original recordIndex, not the cache number. Existing tests should pin this down: a record past the cache's RecordCount still fails the check, and valid indices, including oldVersion reads, return the same buffers as before.